Floating panels such as the drift nudge are cut to their rounded shape with a window mask. Under a compositor this clips away the drop shadow drawn in the window's margin. The shadow should show when a compositor is running, and clicks in that see-through margin should still reach the window below.

Today FloatingPanel calls setMask with the rounded region. That sets the bounding shape, so under a compositor the margin where the shadow is painted never appears. Simply dropping the mask would make the whole rectangle, margin included, swallow clicks. What I need is to keep the window whole and restrict only its input region to the shape. Qt offers no call for that, so the WindowLook interface, which already owns the X connection for compositing() and setDarkTitleBar, gets a setInputShape. The X11 version uses the shape extension's input kind and does nothing when there is no display, a zero window, or no extension on the server. I check for the extension once, in the constructor.

Without a compositor the see-through margin shows black, so the panel still falls back to setMask. Compositing can come and go, so I redo the choice at each showing and whenever click-through changes. A click-through panel already takes no input through Qt's flag. When Qt sends its own full input shape, I sync first so mine arrives after it. The test should read both the bounding and input regions back from the server under a compositor and check that a click in the margin lands below.